The program's windows are set up inconsistently. Each form builds its widgets and then applies the shared tool-window setup separately, at a different point in each constructor. The main window handles its own frame and size. Every window, the main one included, should get identical window behaviour.

Right now TFormAdvanced's constructor calls setupUi(this), and then FormCreate calls SetUpToolWindow(this) before it builds the three TMotorPage objects on the motor tabs. Other forms differ. Some call the helper straight after setupUi. Graphics, Logging and QVR51x call it only after adding their pages or groups. TFormMain skips the helper and sets its own window flags and fixed size in FixWindowSize. Because the helper only runs after the form is built, it cannot do anything before setupUi, and each caller decides where it goes. I will pass the UI construction into SetUpToolWindow as a callback, so the helper owns what happens around setupUi. Moving the existing calls up would still leave that ordering to each form. The main window then drops its own flags and size code.

One thing needs a look. The motor pages in TFormAdvanced, and the pages and groups in Graphics and Logging, are now created after the helper returns. If the helper fixes the size from the layout, that size may not include them. A test should open each window and check that it has the expected frame and that its size covers all its pages. It should also check that Esc stops the motors while the Advanced window has focus.